In the graphics setup tests, the constant holding the warning shown when the accelerated display cannot be initialized is named after DirectX. Its role is different: it is the notice that the game is falling back to normal window mode. Because it is named after the cause, the tests read as if they check a DirectX failure rather than the fallback path. I want it renamed to describe the fallback, keeping the exact wording users see, so the tests state what they expect more plainly.

Right now the test file defines kDirectXWarning, a string that begins "Warning: Could not initialize DirectX. Trying to initialize in normal window mode." It is used in three places. One is the table case in PathDepthAndKeyFollowWhatTheDisplayAccepts, where 16 bits is refused and the bitmap path is taken at 32. The others are the expected message sequences in NoDepthAtAllWarnsTwiceAndEndsTheGame and NoWindowFallsBackAndEnds. In all three the point being checked is that the game gave up on the accelerated path and announced the retry. The name only says which technology failed.

The text is what the game shows the player, and the tests compare it exactly. So I leave the wording alone and change only the identifier, to something that names the fallback. I could reword the message itself, but that would be a user-facing change outside this cleanup. Leaving the name as it is keeps the mismatch. The production names InitDirectDraw and g_bDirectX stay as they are here. They describe the API actually used, so renaming them would be a separate question. The sibling constant kNoGraphics already names the outcome rather than the cause, which fits the new name. Nearby test code is probably being tidied in the same spirit, for example Rgb and Bitmap moving from platform to image.

Nothing in the assertions changes. The 16-bit refusal case still expects exactly one fallback message. The two ending tests still expect the fallback message followed by kNoGraphics, in that order, and the depth test still expects g_bDirectX to be false. All three uses have to be renamed together so the file compiles, and I should check that no other test file refers to the old name.